A lookup edit sometimes shows the wrong description. With key 1, it can show the text of key 10, because the lookup matches partially and key 10 comes first. It should show only the exact key's row, and a key that is not a number should show nothing, not a driver error. Separately, posting a grid row with a required value missing shows a raw constraint error. Users should get a plain warning naming what is missing.

TVxDBLookupEdit::SetValue runs TVxSearchQuery::Run once with no fields to learn Fields(). It then runs the search again with KeyField and key.toString(). That is the search form's partial match, LIKE on text columns, so "1" also finds "10". When an ORDER BY lists 10 first, rows.first() is the wrong row. I want an equality query over the same select, with ##WHERE## replaced by a single bound "field = ?". The value is trimmed. For a non-text column the value is converted to a number, and text that is not a number returns no rows instead of being bound. The field name is checked the same way the search already checks it. A test should cover the key as a VARCHAR column and as an integer column, under a DESC order, with the keys 1, " 10 ", "abc" and 0.

In TfrVxDBRWGrid::PostChanges, I add a virtual CheckBeforePost hook. It is called after the Editing() guard and before the bindings are written. A non-empty result shows a warning and returns false. The base version returns empty. The lookup frame overrides it, probably to require its Stato value.